When the game checks whether an X server answers, it connects and then disconnects at once. If that probe was the server's only client, the server resets and refuses the toolkit's own connection in the meantime, so startup can fail on a display that actually works. The check should not leave the server in that state.

Right now xServerAnswers calls xcb_connect, reads xcb_connection_has_error, and always calls xcb_disconnect before returning. When the probe is the server's only client, that disconnect leaves the server with no clients. It then resets itself, and the toolkit's connection that comes right after can be refused during the reset. The probe itself is what drops the server's last client.

I keep the successful connection alive until the program ends, holding it in a file-local std::unique_ptr whose deleter calls xcb_disconnect. A failed connection is still freed straight away. I use a unique_ptr and not a bare global so the error path and the kept connection both disconnect without extra code. A second successful probe replaces the kept connection, which closes the earlier one. Tests should check that a refused display still yields false and that the toolkit can connect right after a successful probe.